A picture can only start decoding once the next entry has actually been read from the settings file. That happens at the click that shows it, so large photographs make "Neues Bild" and the first reveal feel slow. The renderer needs to know ahead of time which picture the next read will begin, meaning its full path and positioning code. It needs this without consuming a line, without showing any message, and with nothing returned when the entry is unusable, missing, or not a displayable picture. The look-ahead must never disagree with the real read.

Today BildEintragLesen walks the settings reader in an inline loop. It trims each line, skips empty lines and lines starting with '#', and shows "Dateiende erreicht!" as a Listenende hint once the reader is at its end. It then splits off the position with PositionAbtrennen and builds the path as BildPraefix plus the trimmed entry plus BildSuffix. zaehleBildeintraege repeats the same skip rule in its own loop over a copy of the reader. None of this can answer "what comes next" without using up the line, and the real read also reports problems through Meldungen, which a preview must never do.

The cleanest route is to share the pieces rather than duplicate them a third time. I'll pull the skip loop into a small helper that returns the next entry line trimmed, or an empty string at the end, and pull the path construction into another helper. BildEintragLesen keeps its message and its return value, and only its loop shape and its path construction change. An empty result can stand for end of file because a returned line is never empty. zaehleBildeintraege uses the same helper, with the open check moved up front, so the counter, the read and the preview share one definition of "an entry line".

For the preview itself, the other choice the code suggests is calling BildEintragLesen on a copy of the Spielstand with a throwaway Meldungen. That still mutates state, needs a measurer, and may throw. Instead the new function works on a copy of the Zeilenleser, which the counter already shows is copyable. It takes the next entry, runs PositionAbtrennen, builds the path, and returns nothing unless the extension passes darstellbar and findeDatei finds the file. It takes a const Spielstand, so it cannot consume anything.

For edge cases: a closed reader gives nothing, end of file gives nothing, and an entry that fails PositionAbtrennen gives nothing. A missing file gives nothing, because the real read reports it and starts no picture. A non-picture extension also gives nothing. Whether the real read then begins some other kind of entry does not matter to a decoder ahead. The path must be built exactly as the read builds it, which the shared helper guarantees. The header needs the struct and the declaration, plus the optional include.

The test harness should wrap every read in the existing entry-list tests. Before each read it takes the preview and checks that gelesenZeilen and the message list are unchanged. After the read it compares the preview with BildDatei and BildPosition when the read began a picture with a .jpg, .jpeg or .bmp ending, and with nothing otherwise. The comparison should also run when the read throws. That pins down that preview and read agree across every case the existing tests already cover.